When the program starts on the process's main thread, which has no message loop, the windows opened during the way on (such as printer selection at start-up) have no loop to run on. The way on should work whether or not the calling thread already has one.

RunWayOn calls ChooseWayOn and, for the SelectPrinters route, SelectPrintersAtStart, which opens windows on the calling thread. Those windows need a message loop on that thread. The start-up test hid the problem because it ran InitInstance on a Thread that already carries a loop. The real main thread has none, so nothing gives the windows a loop there. I'll make RunWayOn check Looper::Current() and, if it is null, hold a Looper in a std::optional for the length of the call. If a loop already exists, it is reused, not stacked or replaced. That covers both callers without making every entry point set up a loop. Probably a bare stack Looper would clash when one is already current, which is why the construction is conditional.

The WayOnSelection fixture has to match production. It should run InitInstance on a plain std::thread with no loop and join it, not use a platform Thread that hides the gap. The test should then pin down that printer selection still runs and finishes from a loopless thread. The old version waited at most 20 seconds for the Thread. A plain join does not time out, so I need to check whether the Watchdog the fixture already includes covers hangs.